The installer wizard has no page for its final "setup complete" step. When the wizard reaches that step, it reports the page as missing instead of showing the user a completion screen. The wizard should display a proper completion dialog at the end of installation.

RunWizardPage builds a WYNDialogConfirmCancel-derived page from a switch on the step. Only kStepWelcome is mapped, to WYNDialogInstall. Every other step, kStepComplete included, falls to the default and returns kPageMissing. That is why the final step never shows anything. The fix follows the existing pattern. I add a completion dialog class derived from WYNDialogConfirmCancel, include its header, and map kStepComplete to it, constructed with app.pMainFrame. I'm not adding a special case outside the switch, because the code after the switch already checks HasDialog against page->GetResourceID() and handles the missing-resource path in one place.

The new class needs its own header and implementation. It also probably needs a dialog resource and an entry in the resource file mapping. Otherwise the HasDialog check fails and the page still doesn't appear. A test should confirm that kStepComplete no longer returns kPageMissing when the resource exists, that it takes the missing-resource path when the resource is absent, and that unmapped steps still return kPageMissing.